When a restart clears /run while a process still uses the shared file, another process makes a fresh file at the same name. When the older process, now the last user of its own dropped file, detaches, it must not remove that newer file. If it did, a third process would make yet another file, and two processes would guard one adapter with different semaphores. The older user's own semaphore set should still go away, unless the newer file records that same set. This needs a test, and the file's header comment should list it.

Detaching as the last user means cleaning up: removing the shared file at ZVSHDB_PATH and the semaphore set it records. The existing test of concurrent users shows that after everyone leaves, no file and no set are left behind. What nothing checks yet is the case where the file the leaving process opened is no longer the one at the name. I need to look again at how detach decides what to remove. If it goes by the path alone, the last user of an unlinked generation would delete whatever file now sits at that path.

The harm is specific. The older process is the last of its own generation, but the file at the name belongs to a newer generation that is still in use. If that file is removed, the next attacher finds nothing and makes a third file, possibly with a new set. The adapter is then guarded by two different semaphores and mutual exclusion breaks. The fix belongs in the library's detach path, so that it only removes the name when that name still refers to the file this process opened. Comparing by inode, or something like it, probably does this. The set has its own rule. The older set is removed unless the newer file records it, because then it is the newer generation's guard too.

The test has to build this sequence deterministically, so I fork. The child attaches, writes its semaphore id through a pipe, and blocks on a read until told to leave. The parent unlinks ZVSHDB_PATH to stand in for /run being cleared. It then either writes a file recording the child's set with WriteSharedFile or lets its own attach make a fresh set. The parent attaches, records the new id and stats the file to get its inode. Then it tells the child to detach and waits for it to exit cleanly.

Both branches matter, so the test loops over sameSet with a SCOPED_TRACE. When the newer file records the older set, zvapi_shdb_sem_id must equal the child's id. When it does not, the ids must differ. In both branches, after the child leaves, the file must still exist with the same st_ino. The parent's id must be unchanged, and SemaphoreSetState of the newer set must be non-empty. Only when the sets differ must the older set be gone. Checking the inode rather than just existence catches a remove-and-remake that happens to leave a file behind.

Last, the parent detaches. Now it really is the last user of the file at the name, so the file must be gone and SemaphoreSetsOf(0) empty, which also confirms no set leaked in either branch. The pipe ends are closed each round so the loop does not leak descriptors. The opening comment of the test file lists each behaviour covered, so it gains a clause saying that the last user of a dropped file leaves the newer file at the name alone.